The two echogram settings dialogs, the plain one and the QY210/QY310 one, each declare and build their own copies of the same controls. Both have the TVG gain, echogram kind and bottom radio groups, the scale-lines check box with its edit and spin control, and the ping-filter, minute, variable-depth, new-range, event and range-other check boxes. The radio-group helper and the dialog font and title setup are also copied. The QY210 dialog builds everything in one long function. I want the shared controls to live in one place and that dialog to be easier to follow, with no change in what users see.

Today the QY210 header holds separate vectors for m_gain, m_kind and m_bottom, and separate pointers for m_scale, m_pingFilter, m_minute, m_variableDepth, m_newRange, m_event, m_rangeOther, m_scaleLines and m_scaleSpin. CEchogramDialog's header holds the same set. Each source file has its own anonymous AddRadios, and the QY210 constructor sets the object name "dialog_<id>", the "Echogram" title and an 8-point Arial font by hand. So any fix to a shared control has to be made twice, and the two copies can drift apart.

I will move the shared controls into one CEchogramDialogControls member, m_controls, kept in a new header that both dialogs include. That type also carries the static AddRadios and SetUpDialog helpers. QY210-only controls stay where they are as members: side, view, pinger gain, SVP, annotation, sub-bottom gain, import and noise. The other way would be a common base dialog class, but the two dialogs differ in their extra controls and in their layouts. A composed member shares the widgets without forcing one layout on both. Build() in QY210 grows too long, so I will split it into AddFirstColumn, AddSecondColumn, AddThirdColumn and AddNoise, each taking the QGridLayout. Build() then places the standard buttons at row 4, spanning three columns. The large flag still decides whether the TVG frame gets id 1557.

The forward declarations for QGridLayout, and the include of the new header, have to be adjusted. m_scaleSpin->SetRange(0, kMaxScaleLines) disappears from the QY210 constructor. Whether the controls type now sets that range, or the column builder does, still needs checking. The pinger-mode loop has to go through m_controls.gain, and ShowValues and the exchange code in both dialogs need the same renaming. Tests should pin down that the widget ids, texts, the object name, the font and the layout positions stay the same for both templates. They should also check the scale spin range and that the gain radios are disabled in pinger mode.